The zone window can only check its protection zones against the live scanner. There is no way to load a saved scan recording (.Zip or .000) and see how the configured zones would have behaved over it. Users want the system menu to open a recording and replay it under the zones, leaving the scanner alone. They want a per-zone count of how many revolutions tripped, matching what `vyk-zones check` reports. Saved zone edits should recount right away, and there should be a menu item to return to the live scan. This lets zones be tuned offline against real data.

Today the zone window's system menu offers the info box, the distance limit, the change history, help and the link status. The base window already has `StartReplay`, which opens a recording and shows the replay controls, and a `ZoneRecordingSummary` exists that counts zone trips over a `RecordingSet` on a worker thread. Nothing in the zone window connects these. There is also no way to end a replay: `StartReplay` tears down the previous replay only when it starts a new one. So I need a `StopReplay` in the base window. I also want to pull the control show/hide code out of `StartReplay` so both paths use it.

For the file dialog, the history filter string lives privately in the other window's source. I'll move it into the shared header as `kRecordingFilter` so both dialogs use the same list. I'll add two menu commands, one to open a recording and one to leave replay. The second starts hidden and is shown only while a replay runs. I considered reusing the history-file button path instead. That one loads a file into the point buffer, though, rather than replaying it under the zones, so a separate command fits better.

Opening goes like this. First I reset any old summary, because it reads the recording the previous replay holds open. Then I try `StartReplay`. If that fails I show the error, and I go back to live if `tool_.Replaying()` was still set, because a replay shown before is gone either way. If it succeeds I release the port so the scanner is left untouched, and I build the summary from `Replaying()->Set()` and `settings.distanceLimit`. I point it at the tool's table and current group with `Follow` and switch the UI into replay mode. That mode puts the tool in replay and sets the graph to take its outputs from the zones, shows the leave item and a summary label under the outputs, and starts a 200 ms timer that refreshes the label. Leaving does the reverse. It drops the summary, calls `StopReplay`, clears `store.pointCount`, redraws, and reconnects through `ConnectActionExecute`, which goes through the port dialog.

The count has to follow edits. The tool's redraw callback already runs after a save, so in it I'll call `Follow` again with the current table and group, then refresh the label immediately. The label text comes from a new `ZoneSummaryLines` helper next to the summary code. It gives one line per zone, or a line saying there are no zones in the group when there are none, a "统计中…" line while counting, and an unread-error line if the recording couldn't be read to the end.

Lifetime is the tricky edge. The summary's worker reads the replay's recording, so I have to destroy it before the replay is destroyed, both when opening over an old replay and in `FormDestroy`. The timer should do nothing when there is no summary. The timeline slider also needs to sit in the main layout so it is visible during replay.

The test should record a scanner run and store two zones, one on the walked path and one across the wall. It runs `vyk-zones check --json --group 1` on the recording, opens the recording via the menu, and asserts that the port is closed and the timeline, label and leave item are visible. Once counting is done, the label must equal the check's per-zone "区域N: t/r 圈触发" lines. The wall zone should show hits and an active output. Then it should check that a saved edit recounts and that leaving goes back to the port through its dialog.